With the filter row on, the coloured band behind the column filter edits disappears whenever the tab control repaints, for example after being uncovered or invalidated. The gaps between the edits and the strip under them then show the plain tab background. The band should keep its filter colour through any repaint, so the filter row looks the same in the dark theme as in the light one.

Today LayoutFilterEdits paints the strip once. It gets a DC on FTabWnd with GetDC, fills the rectangle from the list's left edge to its right edge and from the filter row's top down to list.top with FFilterBrush, and releases the DC. That drawing is not part of the tab control's own painting. The next WM_PAINT or erase on FTabWnd probably draws over it with the ordinary background, leaving FBackColor showing between the edits and in the gap above the list. Calling LayoutFilterEdits more often would not fix this, because the fill has to happen while the tab control itself is painting.

So I'm moving the band geometry into GetFilterBandRect. It returns false when the list is missing, the filter row is hidden, or a tab other than the first is selected. The tab control's paint handling can use it to fill the band with FFilterBrush every time, and LayoutFilterEdits reuses the same rectangle. The test turns on the dark theme and the filter row, checks that FFilterBackColor differs from FBackColor, and samples FTabWnd at the right edge of the first edit (between two edits) and one pixel above the list, below the edits. Both pixels must be the filter colour.